Downloads fail on loggers that never reply to the alarm status command sent ahead of them. That command belongs to the test jig, and a logger need not answer it. Today, when no reply comes, the whole download is thrown away as incomplete, even though every reading arrived. The trip's alarm status should instead come from the logger's memory, which loggers do answer. A download whose readings are whole must be kept even when the alarm status is missing. When the status is not known, the alarm lights in the logger list and on the printout should show nothing, not even green.

Right now `startDownload` sends the AlarmStatus command before Download, and `expectAlarmStatus` sets `alarmStatusDue`. When an eight-hex-digit AlarmStatus frame arrives, `dispatchFrame` clears that flag and stores the value in `downloadAlarmStatus`. `finishDownload` then treats a flag that is still set the same way as missing readings. It warns, posts DownloadFailed, and nothing is kept. Any logger that ignores the jig's command can therefore never be downloaded, even when `received` equals `n`. That is the failure to fix.

The fix has two parts. First, the status has to come from a source every logger answers. Second, a missing status must stop sinking a download whose readings are whole. For the first, `startDownload` will read four bytes of memory at `MemoryMap::AlarmStatus`. The serial side will register that read through `expectMemory(AlarmStatus, 4, false)` and mark the new expectation with an `alarmWord` flag. I considered simply dropping the failure and keeping the command. That would leave the status unknown on exactly the loggers that cause trouble, so it is no real fix. I also considered letting the read complete as an ordinary MemoryRead result. That is wrong too: the word is part of the trip, not part of the image or a user's memory read. So in `onMemoryFrame`, a completed alarm-word expectation is decoded big-endian from its data with `ByteOrder::getBE32`, stored in `downloadAlarmStatus`, and removed. No result is posted for it.

The stale-read case needs care. The logger answers in order. Once the readings have come, the word read ahead of them will not arrive any more. A leftover alarm-word expectation must not linger and take a later reply. I will add `dropAlarmWordRead` to remove any marked expectations. It runs both in `expectAlarmStatus`, before a new read is registered, and at the end of `finishDownload`, next to resetting `downloadAlarmStatus`. That way one download's status cannot leak into the next. The AlarmStatus command frame is still dispatched as its own LinkResult, but it no longer feeds the download.

In `finishDownload`, failure now depends only on `received < n`. On success, `r.alarmStatus` is set from `downloadAlarmStatus`, and there is a warning when it is empty. The comment on `LinkResult::alarmStatus` and the header comments need updating to match. In `applyResult`, the downloaded record gets a new `alarmStatusUnknown`, true when the result carried no status. `alarmStatus` keeps its earlier value in that case. That old value must not be displayed as if current, so the list's balls and the print header's lights have to treat an unknown status as all off. The green light in particular must stay off, because it otherwise means "no alarm". The print side also needs to check `alarmStatusUnknown` before reading the bits.

While I am in `applyResult`'s DownloadFailed branch, the window flag is set directly. I will route it through `app.tellDownloadFailed(record)`, which records the failing serial as well as setting the flag, so the window can say which logger failed. The app side also moves download progress into a per-record value through `showDownloadPercent`. That is not this file's concern beyond the call.

Tests should cover several things. A download whose alarm word arrives before the readings yields DownloadDone carrying that value. A download whose word never comes still yields DownloadDone with every reading and no status. Missing readings still give DownloadFailed. The word's memory reply never surfaces as a MemoryRead or Image result. A second download does not inherit the first one's status or a pending alarm-word read. For the display, an unknown status must light no ball, whether the stored word is 0 or has HH set.